The program always speaks German, and it forces German number formatting, whatever the desktop's language is. Start-up failure messages on stderr are in English, which clashes with the German window. Wanted: the program follows the desktop's language. Every user-facing sentence, start-up errors included, should appear in that language, so that non-German users can read the program and its messages stay consistent.

Right now runProgram builds a StartupGuard with no arguments, creates the QApplication, and prints an English sentence if no font resolves. After release it hard-sets QLocale::setDefault to German/Germany, so numbers are always German. The guard's own sentences are English literals, while the rest of the program is German literals. So the language is fixed, and it is not even one language.

I want the language settled once, before anything can fail. I will pick it from the desktop before the QApplication exists and hand it to StartupGuard, because the guard speaks while the application object is still being made, and a translator installed on the app would be too late for that. Right after the app exists, the same language gets installed so QCoreApplication::translate works everywhere else. The no-fonts sentence then goes through translate under the "StartupGuard" context, with German as the source text. The forced German locale has to go, so numbers follow the chosen language. Other files need their literals wrapped as well: captions, file-type filters, dialog titles. A test should pin down that a non-German desktop gets translated start-up and no-font sentences, and that German stays the fallback.